The shared text helpers still carry ReplaceFirst and ReplaceAll, along with their unit tests, their reference models in the fuzz support code, and a replace check in the text fuzzer. Nothing in the project seems to need substring replacement any more, yet the code still has to be maintained, and the fuzzer spends part of every input on a replacement string and a quadratic model. Remove the replacement helpers entirely. Keep the text fuzzer covering splitting and case folding, with a simpler input layout, so that the remaining coverage is as strong as before.

The fuzzer currently reads a delimiter, a byte for SplitMax's maximum, a short replacement text and then the rest as the text. It runs CheckSplit, CheckSplitMax, CheckReplace and CheckCaseFolding on them. CheckReplace compares ReplaceFirst with a plain find-and-splice. It checks ReplaceAll in three ways. With an empty pattern the text must come back unchanged. A shrinking replacement must leave no occurrence and must not grow the text, and ReferenceRemoveRepeatedly must agree when the text is at most kModelLimit bytes. Any other replacement must match a single pass of ReferenceReplaceOnce. All of this exists only to test two helpers that, as far as I can tell, no caller needs now. Before deleting them I will grep the whole project to confirm that.

Deleting the helpers is the better choice than keeping them "just in case". ReplaceAll in particular has subtle semantics. It searches again from up to pattern.size() - 1 bytes before the last match when the replacement shrinks, and otherwise it does not search the replaced text again. Those semantics justify a dedicated model and a length cap. Unused code with that kind of edge-case surface is a liability.

The removal spans several places. ReplaceFirst and ReplaceAll go from the header, together with the header's summary comment mentioning substring replacement. Their definitions go from the source file and the ReplaceTest cases go from the unit tests. ReferenceRemoveRepeatedly and ReferenceReplaceOnce go from the fuzz reference header. In the fuzzer, CheckReplace and kModelLimit go, kModelLimit being used only there. The ShortText(6) read for the replacement goes too, and the file comment has to describe the new layout: delimiter length byte and delimiter, one byte for the maximum, then the text.

Dropping that read shifts the input layout. Existing corpus entries will be interpreted differently, with the former replacement bytes now becoming the start of the text. That is harmless for a fuzzer but worth knowing. The remaining checks for Split, SplitMax (maximum still in -2 to 6) and case folding keep their present logic. A build of the fuzzer and the unit tests will confirm that nothing else referenced the deleted names.